Pausing, resuming and halting the play window's effects each spell out the same four effect animations in their own loop. Anyone who adds or drops an effect must edit every copy, and a missed copy leaves that effect running through a pause or halt. The set should be named in one place, with behaviour unchanged.

Right now pauseWindowPlay, resumeWindowPlay and haltEffects each loop over a braced list of pictureSlide, textSlide, curtainAnimation1 and curtainAnimation2. They call hold, carryOn and halt in turn. The lists match today, but nothing keeps them matching. If a fifth effect were added to only one of them, it could keep running under the insert. It would then start the stay or the next item behind the insert, which is the problem the comment in pauseWindowPlay describes. I want a single private accessor in the header, effects(), that returns the four pointers. Each loop will then iterate over it.

I'm choosing a std::array over a member array. A member would be filled once and would go stale if any of the four pointers is reassigned. Building it on every call reads the current pointers and keeps the same order, which is cheap. The header needs to include <array>. The call order of hold, carryOn and halt across the four effects doesn't change, so the existing pause, resume and halt tests should still pass. A useful test would pause during a curtain effect, resume it, and check that all four effects are held and then carried on.